The run-record skimmer keeps its own private copies of three format facts: the minimum stored size of a property, the minimum size of an element record, and the file version after which equipment elements store their six values after their boxes. The real property and element-record readers have their own idea of these facts, so the two can drift apart. If they do, the skimmer would misjudge damaged counts or read equipment records at the wrong version. The skimmer should take these values from the same place the real readers use, so there is one answer for each.

Right now the skimmer's anonymous namespace defines kMinPropBytes as 2, kMinElementRecordBytes as 100 and kEquipmentValuesAfter as 490. SkipProperties uses the first to weigh a property count against the rest of the stream. SkipRun uses the second for the "length records" and "devices" counts. SkipElementHead uses the third, together with ElementRecordForm::kEquipmentBits, to decide whether an element carries equipment values. The skimmer already reaches into ElementRecordForm for the style bits, so having the version threshold and the record minimum live here as separate copies is the odd part. If the element-record form or the property storage ever changes, nothing ties these copies to it.

The fix is to use the owners' constants. The property minimum belongs with CObjWithProp, so I include model/obj_with_prop.h and use CObjWithProp::kMinStoredPropBytes. The record minimum and the equipment threshold belong to ElementRecordForm, as kMinRecordBytes and kEquipmentValuesAfter. I could have kept local aliases pointing at those owners, but that just moves the duplication around. Only kMinRecordBytes is used twice, so a using-declaration for it keeps the SkipRun lines short. The equipment check is written out in full as ElementRecordForm::kEquipmentValuesAfter next to kEquipmentBits, where it reads naturally.

Those constants have to exist in the other headers. Probably they are being added there with the same values, 2, 100 and 490, moved from here. I need to check that ElementRecordForm is a namespace, since a using-declaration of a class member at namespace scope would not compile. I also need to check that kEquipmentValuesAfter keeps the strict greater-than meaning: version 490 itself has no equipment values, and 491 does. The types matter too. RequireCount takes the values as byte sizes, and here they were std::uint64_t, so the owners' types should compare cleanly with the count and with m_version.

A test should skim a version-490 element and a version-491 element that both have equipment bits set, and confirm the skimmer stays aligned in both cases. It should also feed property, length and device counts too large for the remaining bytes and expect the same early failures as before.